Several test, benchmark, fuzzer and tool sources each define their own do-nothing updater window, and some also define do-nothing state markers. These copies are identical or nearly so. I want one shared quiet window and no-op markers that everything uses, so a change to the window interface means one fix instead of many.

In this file, ExtractMode builds a local NullWindow. It is a korvun::UpdaterWindow whose SetFieldText, MoveStatusLineUp, PaintGauge, EnableStartButton and DoRequestClose overrides all do nothing. The same class is repeated in two fuzzers and a merge benchmark, each paired with a NullMarkers class. The operator tool has a SilentWindow. Its shared helpers header already has QuietWindow, which keeps the last Status text, and NoStateMarkers. The cleanest fix is to move those two into a common header, probably app/quiet_window.h, outside the tool's namespace, so they live under korvun. Then every copy goes away, and each caller includes that header and uses korvun::QuietWindow, plus NoStateMarkers where markers are needed.

Keeping the Status capture costs nothing for callers that ignore it. The helpers header should include the new header instead of defining the classes. The tool code can still write QuietWindow without qualification because it sits inside korvun. Whoever builds these targets must be able to reach the app headers, so build rules still need a look. Existing tests passing unchanged is the check.